Today, a report exported as CSV from the command line uses commas as the separator. Each amount and its currency sign share one cell, as in "100.00 руб.", and a header like "Доля, %" has to be quoted. Spreadsheets set to a Russian locale can't open this cleanly or add up the amounts. The export should use semicolons, keep each number in a column of its own with the currency in a separate "Валюта" column, and stay readable without quoting.

At present `Report::csv()` builds each record with `csvRecord` and a comma delimiter. Amount columns are flagged through `amountColumns` so the formatter can treat them as amounts, but the sign still ends up inside the same text cell. That is why the CLI test expects "100.00 руб." in one field and a quoted "Доля, %". A comma both separates fields and is common in Russian column titles, and a locale-aware spreadsheet wants ";" as its separator and a bare number to sum. I mean to move CSV generation out of the report type, which is why `csv()` and the `page_csv.h` include come out of reports. The new writer will use ";" as the separator and split every amount column into a number column followed by a "Валюта" column. This needs more than a different delimiter, because only a split gives numeric cells.

The total row has to split in the same way, for example "Итог:;120.00;руб.". Non-amount columns after an amount, such as the share percentage, shift one position right. Additional tables need the same treatment, and callers of the old `csv()` need checking. The test should pin down the exact bytes for both the income list and income-kinds: the header, CRLF line endings, the split amounts, and that "Доля, %" is now written without quotes.